Only waits that go through the GUI host's own wait call keep the Qt event loop serviced. Every other timed wait in the program goes through the shared clock and just sleeps, so while it runs the windows don't repaint, ignore input and can look hung. Any timed wait made while the GUI host is up should keep handling host events and still wake close to its deadline. When no Qt application exists, waits should behave as they do now. Existing callers of the GUI host wait should keep working unchanged.

Right now gui_host_wait_until carries its own loop. It pumps Qt events once, then keeps arming a single-shot PreciseTimer for about a millisecond short of the deadline and blocks in processEvents with WaitForMoreEvents. Once 1500 µs or less remain, it hands off to clock_wait_until for the exact sleep. With no app it goes straight to clock_wait_until. The catch is that only callers who know to use the GUI host function get event servicing. Any code that calls clock_wait_until directly, which may include frame pacing though I still need to check, sleeps blindly while the UI starves.

The loop belongs in the clock layer. The clock already has a pluggable source: a ClockSource made of a now function and a wait function, swapped with clock_set_source. I'll move the loop into a host_wait_until inside the GUI module and pair it with a host_now based on steady_clock microseconds truncated to 32 bits. gui_host_init installs that source and gui_host_shutdown resets it to nullptr before deleting the app. gui_host_wait_until then just forwards to clock_wait_until, so every wait takes the same path. The other option would be to point every caller at gui_host_wait_until, but that couples non-GUI code to the host and is easy to forget.

Some edge cases. The host source can't call clock_wait_until for its final stretch, because that would recurse into itself, so it does the last sleep with std::this_thread::sleep_for. For the same reason it uses host_now and not clock_micros. Remaining time is computed as a signed difference of unsigned values, so wraparound of the 32-bit microsecond counter is handled. host_wait_until still checks app, because shutdown clears the source before deleting the app, so only a wait already under way, whose served events could run shutdown, can find the app gone. I also need to confirm that clock_set_source(nullptr) restores the default source, and whether changing the time base at init disturbs deadlines computed beforehand.

A test should confirm three things. A plain clock_wait_until made while the host is initialised returns at or just after the deadline, never before it. Qt events, such as a queued invoke or a timer, get delivered during a long wait. After gui_host_shutdown, waits still work without an app.